Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some trailing comments have two spaces before the `//` instead of one. The goal is to bring this file, and the tests beside it, in line with the formatter's output so that a formatting check passes and real diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

The code itself is fine, but several spots are laid out by hand in ways the formatter would rewrite. In the frame-watching helper, a trailing comment after setObjectName(QString()) has two spaces before the slashes. The static_cast around window->findChild with Qt::FindDirectChildrenOnly runs over the line limit. So does the windowState() check against maximized, minimized and full-screen inside the lambda passed to QuandoCorniceNota in CentraSulDesktop. The test files show the same patterns: the xprop argument list, the cases array, a long Password override signature, EXPECT_EQ calls, and a split SQL string literal.

I'll apply the formatter's rules rather than re-wrap by eye, so that running it again produces no changes. This is whitespace and line breaking only. Tokens, expression order and string contents stay the same, including the SQL text where one literal is just split into two adjacent pieces. That split is the one spot to check carefully, making sure no space goes missing at the join. There's no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.